When a layout file holds very long tab names for a 2D plot window, such as many tabs each named with 100,000 characters, loading it takes minutes. The tab bar and legend measure every character on each layout pass. Tab names read from a layout should be cut the same way window titles already are, so that such layouts load quickly.

Today, `QwtWindowTab::applyState` passes `state.tabName` straight to `m_window->setTabName` whenever the name is non-empty. The whole saved string therefore reaches the tab text and the legend title. Window titles read from files are already cut at `WindowSeed::maxTitleBaseLength` (200) in `titleBaseOf`, but tab names have no such bound, so a crafted or bloated layout makes every layout pass measure enormous strings. Rather than copy a `left(200)` call here, I pull the cut out into one helper on `WindowSeed`, `shownNameOf`, and have `titleBaseOf` use it on the part before the colon. Titles and tabs then share one limit and one definition of a shown name. That means including the window-factories header in this file.

The cut applies only to names read from state, not to names the user types, which keeps the limit a file-reading concern. Empty names still skip the call. Tests should save many tabs and rewrite their names in the layout file, both in the XML form and in the binary stream form. They should then load through Load Layout, check that the shown name matches the expected cut form, check that the tab count is unchanged, and check that loading finishes well under a minute.